Choosing "Settings" for the Ravelin screensaver today only shows a message that the configuration dialog is not built yet, so users cannot change anything. The settings button should open a real configuration dialog. The choices made there should be stored for the user in the registry and used when the saver runs. Unattended runs should keep using the defaults.

Right now WinMain sets the show command on win32 and builds an Activities set. In that set, runConfigure ignores the app and pops a messageBox saying the dialog is not built. runSaver and runPreview do real work. Any settings are probably only the built-in defaults. The fix is to point runConfigure at a real dialog entry point in the win32 platform layer, passing app.parentWindow so the dialog is owned by the Display Properties window when there is one. The dialog's return value becomes the exit code.

Settings need a place to live. I create a registry-backed store in WinMain and hand it to win32 through setSettingsStore, and I do this after the unattended-run branches return. That way the unattended runs keep the defaults and their frames and figures stay repeatable across machines. The store is a local whose address is passed in, so it has to outlive every activity. That holds because the activities run within WinMain's scope, though the dispatch code still needs a check. Tests should confirm that a value saved by the dialog is read back by the saver. They should also confirm that an unattended run ignores values in the registry.